The customer screen's print button cannot be covered by tests. Pressing it always opens the print preview window, so a test has no way to get at the report that was built and check it. I want automated coverage of printing from the customer list. The print-out should hold the customers currently listed, and its heading should describe the active query range: "所有客户" when nothing is filtered, or the chosen unit type and customer type otherwise. An empty list should still give a titled report and should not prompt the user. Real use should still open the preview as it does now.

Right now `CustomerScreen::print()` builds the report with `report::customerPrintout` from the listed rows and `CustomerService::rangeText` of the two query pick lists. It sets the user name and then hands the result straight to `report::PreviewWindow::open(r, this)`. That call is the only way out. A test cannot see the report, and it would pop up a window in a headless run. What I need is a seam at the point where the print-out leaves the screen.

I'm choosing an injectable callback over a virtual hook or mocking the preview class. A subclass would have to take the place of the screen the fixture creates, and a mock means reaching into the report library. A `std::function` member set by `setReportOpener` is small and local. The constructor fills it with the current preview call, so production behaviour doesn't change. `print()` then only calls `m_openReport(r)`. The header needs `<functional>` and the report layout include so it can name `report::Report`.

The test swaps in a lambda that collects reports, then prints four times. The first run has no filter, so I expect "所有客户" and both 张三 rows in the detail band. The second sets the unit type, and its page should contain "单位类型：国有企业". The third adds 批发客户 and presses `combinedButton`. That page should show the combined range text with four spaces between the parts, one 张三 row, and no 李四. The last switches to 零售客户, which matches nobody. It should still come out with its range heading and no detail band at all. I also assert that the prompter never informed the user of anything, so an empty list must not trigger a message. The range text and the empty-list layout probably rely on `rangeText` and the layout engine behaving this way already, and that is worth checking while the test runs.